The check "does this list of names contain this name, ignoring case the way the database does" is written by hand in several places. It shows up as nested any_of/none_of lambdas around db::sameName, and two files each keep their own private has() helper. This makes the callers hard to read and lets the copies drift apart. I want one shared check in the db layer that every caller uses, with no change in behaviour.

Today the import code checks header fields against the table's fields with a std::none_of over db::sameName. It works out whether duplicate checking applies with an all_of that wraps an any_of, again over db::sameName. The file verdict, the bin row code, the restore code and the records check all repeat the same pattern. Two of them keep an anonymous-namespace has() that does exactly this. I'm promoting that helper into the db namespace as hasName, next to quoteIdentifier. It takes the vector of names and a string_view, so it accepts std::string fields and the string_view schema constants alike. Then I'm deleting the local copies and replacing the inline lambdas with calls to it.

Behaviour must not change. !hasName is just the none_of it replaces, and the all_of lambdas keep their outer loop and only swap the inner any_of. The duplicate-header count_if stays as it is because it counts matches instead of testing for one. The header declaration needs a look so all callers see hasName. Tests should pin down that a header field differing only in case is still accepted, that an unknown field still throws the "has no field" error, and that an empty list yields false.